The preset listing can include files whose key does not lead back to them. Examples are "Kick.qel.qel", names with leading or trailing spaces, a backslash inside a name, or a colon. Loading such a key opens a different file or none at all. The listing should leave these files out, so that every listed key names exactly its own file.

Today listPresets builds each key from the relative path with keyOfRelativePath. That function cuts the path at the last preset extension and turns backslashes into slashes. It then only checks for user-preset shadowing. But findPresetFile normalises the key it is given, and it refuses some keys outright: empty ones, a leading '/', a part made only of dots, a ':', and non-XML characters. So a file can be listed under a key that leads elsewhere. "Kick.qel.qel" gets the key "Kick.qel", which means "Kick". Trimmed spaces change the name. A backslash inside a name becomes a separator. A colon is refused.

Rather than try to escape these names, I'll skip any file whose key does not survive the round trip. The file is listed only if its path holds no backslash, normalisePresetName(key) equals the key, and the key is not refused. The refusal test is currently written out both in findPresetFile and, slightly differently, in saveUserPreset. I'll pull it into one shared helper so all three places agree. saveUserPreset then also rejects an empty key, which seems harmless after its "User/" prefix check. Tests should show that each of these files is absent from the listing, and that ordinary names and nested folders still appear. The doc comment needs a sentence naming these cases.